The vocabulary store follows whatever it finds on disk. A language folder or lesson file that is really a link to somewhere outside the store, or to nothing, is still read from and written to. A list or lesson file is read whole however large it is, even if it is not a regular file. The language list takes any number of names. A save interrupted at the wrong moment leaves temporary copies lying in the folders indefinitely. The store should stay inside its own folder, read only sensible files, and tidy up after interrupted saves at start-up.

Today `sprachOrdner`, `lektionenDatei` and `lektionsDatei` only check the name with `IstSichererName` and then resolve it with `eintragAufloesen`. Nothing looks at where the resolved path actually leads. `listeLesen` opens whatever is at the path. `Katalog::SprachenEinlesen` adds every name in "Sprachen.dat" that yields a language folder. `LektionenEinlesen` even dereferences the result of `lektionenDatei` without checking it. I want one check, `imSpeicher`, that every path-producing function runs before handing a path out. A path that fails it is treated like a name that is not allowed, so callers already handling `std::nullopt` need no new logic. `ListenDateiAnlegen` gets the same check for both the folder and the file.

For the check, comparing cleaned absolute paths is not enough, because a link keeps the path textually inside the store. So I canonicalise the store root and walk up from the path to the nearest entry that exists. If that entry's canonical path lies under the root, the path is accepted. A link that points nowhere is rejected, because creating a file through it would land wherever it points. Paths outside the store, such as the protocol file in the program folder, pass unchanged. If the root itself does not exist yet, it is accepted unless it is a dangling link.

Reading moves into a private `dateiLesen` that refuses non-regular files and anything over `Dateigrenze`. At 2 MiB that limit sits well above the roughly 300 KB the program itself writes to a lesson. `Sprachgrenze` caps the languages at 50, matching the dialog. `ResteEntfernen` deletes files named like a ".dat" plus "." and six letters or digits, and `SprachenEinlesen` calls it on the store root and on each language folder. A test should kill a saving helper process at random moments and check that each file is either its complete old or its complete new version, counting any leftover copies. Further tests should cover links pointing out, dangling links and oversized files.